The counter-session test fixtures each declare the same set of fakes (clock, settings store, logger, statistics, dial-up control, sound, texts, messages, scheduler). They also repeat the same Tick helper and build SessionServices by hand. The consumption view-model fixtures duplicate their own fake set in the same way. Adding or changing a service means editing every fixture. The fakes should be defined once and shared, so the fixtures stay in step.

Right now CounterSessionTest and MonthlyBudgetSessionTest each hold members with identical types: a FakeClock starting at 14 December 2026 10:00, MemorySettingsStore, RecordingConnectionLogger, FakeStatisticsLibrary, FakeDialupControl, RecordingSoundPlayer, MapTextSource, FakeMessages and RecordingScheduler. Each fixture builds SessionServices from them with an aggregate initializer, and each defines a Tick that advances the clock by 1000 and fires TimerId::CountingTick. The consumption view-model fixtures repeat their own fake set too. I plan a shared fakes base that fixtures inherit as a protected base next to ::testing::Test. It owns those members, provides Services() to build SessionServices, and provides Tick. Fixtures keep their own extras: the dial-up connections, entries and press here, and the temp dir and view observer in the budget test. I choose a base class rather than a helper object because the test bodies already name clock, store, messages and scheduler directly, so inheritance keeps every one of them compiling unchanged.

One edge case is member order. The session references the fakes, so the base has to be constructed before the fixture's own members and destroyed after them. Base classes give that ordering automatically. The dial-up system and log directory still get set per fixture after Services() returns. Existing tests should pass unchanged, with the clock's start date and tick length kept as before.